When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, because no server is there or the server refuses the connection, the GUI program aborts during startup with a Qt fatal error and a core dump. The program already gives one clear line and a distinct exit code when no display is set at all. It should do the same in this case: print one readable line that names the display it tried, and exit with the no-display code instead of crashing. Ordinary startup messages should still appear as they do today.

Right now main checks displayAvailable(), and when that is false it prints kNoDisplay and returns kNoDisplayExitCode. That check only tells me a display variable is set. It cannot tell whether the display can actually be opened. When it cannot, the QApplication constructor fails inside the platform plugin, which reports through qFatal. The default handler then aborts, so the user sees a core dump and not a message. Nothing in my own code runs between those two points, so the only place I can step in is the message handler.

My plan is to install a handler for the length of the QApplication construction only, and restore the previous one right after. When a QtFatalMsg arrives, the handler prints kDisplayUnreachable, filled in with the display name. That name is DISPLAY if it is set and otherwise WAYLAND_DISPLAY. Then it calls std::_Exit(kNoDisplayExitCode). I use _Exit rather than exit because a half-built QApplication should not run destructors or atexit hooks. Returning from a fatal handler is also not an option, since Qt aborts anyway. Non-fatal messages from that window are kept in a static vector. When the guard is destroyed, it hands them on to the previous handler, so warnings from a successful start are not lost. They go out with an empty QMessageLogContext, which drops file and line information. I accept that. I hold the guard in a unique_ptr so I can reset it right after app is built, instead of adding a scope around app.

kDisplayUnreachable still has to exist in shell::texts, probably with a %1 placeholder for the name. A test should run the binary with DISPLAY pointing at a display that does not exist. It should expect exactly that one line, the no-display exit code, and no core dump. A normal start should still show its early warnings.